The same zxing decoding routine, which turns an image into grey, restricts the search to QR codes and returns the exact bytes or a null array, is copied into at least three test and demo sources. Any fix or tuning has to be repeated in every copy. I want one shared way to read a QR code's bytes from an image, used everywhere, with behaviour unchanged.

Right now this demo's DecodeQr runs pdftoppm at 300 dpi to get a PNG and then does the whole zxing job itself. It converts the image to Grayscale8 and sets DecodeHints to QRCode only. It wraps the bits in a Lum ImageView using bytesPerLine as the stride, calls ReadBarcode, and copies result.bytes() into a QByteArray, or returns an empty one when the result isn't valid. The QR round-trip test's DecodeImage and an inline DecodeQr in a shared test header have the same body line for line. The problem is only duplication, and each copy also pulls in ZXing/ReadBarcode.h.

I'll move that body into one helper, QrDecode::Bytes(const QImage&), declared in support/QrDecode.h. The converting to grey happens inside it, so callers can pass any QImage. Each caller keeps its own name and signature and just forwards, so the call sites don't change. Here DecodeQr still runs pdftoppm, then loads the rendered PNG and hands it over. I'll check that the support sources are built into the demo and the test targets and that zxing still gets linked. The round-trip file still defines ZX_USE_UTF8 before the include, and I need to see whether that still matters. The existing QR round-trip and demo tests should still pass. The ones to watch are an exact byte match on a good decode and a null array when no symbol is found.